Reading a page's text and fonts makes Poppler parse every font the page names from scratch: its dictionary, encoding, widths and descriptor. It does this again on every page, even when a whole book shares the same two or three fonts. That repeated parsing is a large share of the per-page cost. A font object that pages share should be parsed once per document and reused by later pages. Memory must stay bounded so that a file with a new or huge font on every page cannot grow without limit. The extracted text must not change.

Today the comparison test opens a single document. For each page it checks that `page.text()`, the one walk, gives the same text, boxes and fonts as `page.textFromGlib()`, the three walks. Once fonts parsed by one page are kept for later pages, that check would become circular. Both calls would read the same held objects, so a fault in holding them would appear on both sides and go unnoticed. The reference walk therefore has to run on a second document opened from the same bytes, which holds nothing. I'm also adding a Cairo fixture of three pages that share a serif font and a bold sans font. Until now every fixture was effectively one document per font set, and this is the case the change exists for.

The need comes from Poppler fetching each font through the xref afresh on every page. My plan is to fetch the referenced font object once and hand it back to Poppler's table as a modified object. `setModifiedObject` makes later fetches of that number return the parsed object as it is. This is cheaper than building a font cache in our own layer, because every place in Poppler that fetches the reference benefits without knowing about it. Streams are the exception: Poppler reads them afresh each time, so holding one gains nothing, and I leave them alone. Poppler also returns the held object for any generation of its number. In a damaged file, that means a reference of the wrong generation now reads the font where before it read none. I'll state this in a comment rather than treat it as a fault.

Bounds matter. I'm setting limits of 512 held objects per document, 4096 items for any one object (entries of its dictionaries and arrays, counted with nesting), and 65,536 items across everything held. An object over the per-object limit is still parsed wherever it is used; it simply isn't kept. The count walks the arrays and dictionaries recursively and stops as soon as the budget goes negative, so a dictionary of millions costs no more than the limit to reject.

The document needs an accessor reporting how many font objects it holds, backed by a member in its Impl. The new test has to reach that number.

The new test checks the held count after the first page and again at the end. It also checks, page by page, that the text matches the three-walk text from the separate document, and that the separate document holds nothing. For the cases, a generator writes one Type1 font per page with its own encoding object. A Cairo file whose three pages share two fonts should hold 4 objects after page one and 4 at the end, because each Cairo font has a dictionary and a descriptor, so nothing is added by later pages. Three pages with their own fonts go from 2 held objects to 6. Three hundred pages hit the 512 cap. A single font with 5,000 widths exceeds the per-object limit, so only its encoding is held. Forty fonts of 4,000 widths fill the total after 16 of them, yet the small encodings still fit, giving 16 + 40. An encoding given as a stream leaves only the font dictionary held.

The changes to the cost test and to font lookup are separate work and don't affect this reasoning.